Every housekeeping frame handled still builds a fresh decoded record, with a new time string, even when nobody is there to receive records. The result is then moved into the reception, and the payload is read back from the frame buffer it was just copied into. The frame handler sits on the hot path of ingest, so this per-frame work should go. Records, payload output and stored tables must come out exactly as they do now.

Right now `FrameHandler::Handle` builds its payload span over `m_state.FrameBuffer` starting at `kPayloadStart`. Those bytes were copied there from the incoming frame a moment earlier, and reading them straight back probably stalls. The frame that was handed in already holds the same bytes. The frame buffer looks one-based, since the housekeeping copy starts at `&m_state.FrameBuffer[1]`, so the same payload in `frame.bytes` starts at `kPayloadStart - 1`. When `payloadLength` is zero I use offset 0, so an empty subspan never points past a short frame. For housekeeping frames, `decode::DecodeHkFrame` returns a new `optional<DecodedHk>` each time, and the handler then moves it into `m_reception.record`. That costs an allocation per frame, and the record is built even when `m_records` is null.

I add a decode entry point that writes into a caller-owned record and reuses its storage, or takes null. With null, a frame beyond the table's capacity is only counted. The handler passes `&m_reception.record` only when `m_records` is set. A refused frame returns false and must leave the record untouched, and the handler's guard then skips the copy. Tests should pin down three things. A reused record must hold only the latest frame: NaN in channels that frame does not set, and an empty time text for a frame that is not type 1. A refused frame must change nothing. The null path must leave the store counts and tables identical to `DecodeHkFrame`. The payload the handler passes to the debug sink and the payload writer should still match the old bytes.